The INI editor window has several rough edges. If the user says Yes to "not saved, save now?" on close and the save fails, the error appears but the window closes anyway, losing the edits. A recorded macro that includes Return does not indent the new line the way typing did. The Line Count box is so narrow that its title shrinks to "A...". Toolbar buttons without a theme icon show a caption instead of an image. Printer choices should be shared with the rest of the application instead of kept per editor window.

Today `TIniPadForm` owns its own printer, reached through `Printer()`, and the print tests set PDF output on it. The main form also prints, so a page size or output file picked in one window is lost in the other. I want one printer object for the whole process, so the editor and the main form share it. Both test fixtures should then call `ResetProcessPrinter()` in `SetUp`, or settings from one test leak into the next. The print tests should set up `ProcessPrinter()` where they now use `form.Printer()`. The QScintilla printer header then leaves the test, and `QPrinter` takes its place. In the "printing to nowhere" test, setting an empty output file name probably also resets the output format. So the test sets PDF format again after clearing the name, so that it really models Qt's choice when no printer exists.

The close bug comes from how the error leaves the close handler. When the user answers Yes and the save throws `EIniPadError`, the exception goes up to the application's error display. That display catches it, and the toolkit then finishes the close because the event is still accepted. The fix is to mark the close event as ignored before the save is tried, and accept it only after the save succeeds. Catching the error inside the form would hide it from the normal error display, so I would rather keep the throw. For the test, I send a `QCloseEvent` directly with `QApplication::sendEvent`. I expect the throw, then check `isAccepted()` is false, the form is still visible, `result()` is still -1, the file on disk is unchanged, `Modified()` is still true, and the editor text is intact. To make the save fail no matter who runs the test, I aim the file name at a path below a regular file, where nothing can be created. The existing Yes, No and Cancel cases get a `saveFails` flag that is false.

For macro playback, the recorder probably replays a line break as a raw insert, which skips the auto-indent that happens when the key is typed. The end-of-line mode matters too, so the test runs with both Unix and Windows line endings. It starts from "  k=1", records Return plus "rec", then plays the macro back. It expects each new line to carry the two-space indent and to use the editor's own line ending.

The Line Count box needs a minimum width based on its title. The test measures the title with the font used for window title bars and requires the box to be at least that width plus 120. That margin leaves room for the frame's icon and buttons. Other dialogs in the project may need the same treatment, so a shared message-box helper is probably the right place for this.

For the toolbar, the current code switches any button without an icon to text only. On systems without an icon theme, Cut, Copy and Paste then show captions. I would drop that switch and give those three actions built-in fallback icons for `themed()` to use. The test walks every non-separator action in "ToolBar1". It checks that each button stays `ToolButtonIconOnly` and that each icon yields a non-null pixmap at 24×24. That pins the fallback down where no theme is present.

Edge cases: the test's Return key must go through the real key path so that auto-indent is exercised. The failed-save case must not show the question twice. Its expected question text stays "Ampwise.ini not saved.\nSave now?", because only the file name's last part is shown.